When a colour profile declares a media white far off the locus, the chromatic adaptation to sRGB produces non-finite values. These flow into the LUT and matrix-shaper results, and the clamp turns a NaN into an undefined conversion. Such profiles should be rejected as read errors instead of yielding garbage or undefined node values.

Today AdaptationToSrgb returns nothing. It takes the white's chromaticity by dividing by the sum of its XYZ components and inverts a matrix built from it. For an extreme or degenerate white, the result can contain infinities or NaNs. In LoadLutProfile I then multiply sampled XYZ through that matrix and clamp with `s < 0 ? 0 : (s > 65535 ? 65535 : s)`. A NaN fails both comparisons, so the WORD cast gets a NaN, which is undefined. LoadMatrixShaper multiplies the same bad matrix into its output. I make AdaptationToSrgb return bool, false when any entry of `out` is not finite, so both callers can return ICC_READ_ERROR. In LoadLutProfile that early return must also GlobalFree `table`, which is already allocated.

I also rewrite the clamp as `!(s > 0)`. A NaN then maps to 0 even if some finite matrix still produces NaN, for example from an infinite sample. Callers of AdaptationToSrgb elsewhere probably need a look. Tests should feed a white with a zero or near-cancelling sum through both loaders and expect ICC_READ_ERROR. They should also check that ordinary whites still convert unchanged.